When one cursor in a process adds or drops an index or renames a field, other cursors open on the same table keep their old copies of the field names, index and constraint definitions. A cursor can then keep using an index that no longer exists. Every cursor should see the table's current definitions before navigating, searching or editing.

A cursor copies the table's field defs and index defs when it takes the layout. After that it never looks at them again. Meanwhile TZDBTableData's RenameField, AddIndex and DeleteIndex change the shared managers under the table lock, so any other cursor still holds the stale copies. I want the table to keep a counter that each of those operations bumps after it changes the managers. A cursor records the counter when it takes the layout, and before it reads it compares its own value with the table's. I use an atomic uint32_t with acquire/release so that the common case, nothing changed, costs one load and no lock. Only on a mismatch does the cursor take the table lock and copy again. Re-running the whole layout take is not what I want, because record buffers probably depend on it. A rename keeps field numbers, so only names need updating.

The table side only needs the atomic and a const accessor, DefinitionVersion. The bumps go into the table data's RenameField, AddIndex and DeleteIndex. DeleteAllIndexes probably needs one too, and I still need to check that. Cursors must check the counter on navigation, record count, record numbers, Locate and FindKey, and local cursors also before editing. There is an edge case: a cursor whose active index was dropped has to fall back to natural order. A test should open two cursors, drop the index that one of them is using through the other, and check that the first one still navigates in natural order. It should also check that a field rename is visible to the other cursor.